Every time a module is loaded under the DOS extender, the loader reads and examines its DLL file again, and that is slow: the file is read in small pieces, and its whole COFF symbol table is parsed even though the checks done before a load never look at symbols. Loads should cost only what they need, and symbol lookups should still give the same answers.

Today ModuleFile keeps the last file it read. When the path or attributes differ, it reads the bytes itself through an istreambuf_iterator. It builds a new PeFile only when nothing is cached or those bytes differ from the cached copy. Each DLL load writes a new copy of the same file, so the byte read happens on almost every load. The PeFile constructor also calls ReadSymbols eagerly, so any real change pays for the whole symbol table. I will have PeFile::Load read the file with a single sized read, checking for both open and read failures. The constructor will only record where the symbol table is and how many entries it has. symbols(), Symbol and HasSymbol will parse it on first use, through mutable members. Once parsing is cheap, ModuleFile can just call Load and compare bytes afterwards. On a match it keeps the existing shared_ptr and only updates path and attributes.

One edge case shifts: a malformed symbol table no longer fails the load. It now throws at the first symbol query instead. The lazy fill on a shared const object probably needs a look if threads share it. Tests should check three things. Symbol and HasSymbol must answer as before. Rewriting the file with identical bytes must return the same shared_ptr. A file that cannot be opened must still throw ImageError.